When the Limits test that checks long names and chat lines stay under the framing limit fails, the output only says the longest message is too long. Each oversized message should be reported on its own, so it is clear which message breaks the bound.

Right now the test uses a small helper in an anonymous namespace, longest(), which takes the maximum size over a client's messages. It then makes one EXPECT_LT per client against wire::LineFramer::MaxTail / 16. When that fails, gtest prints only the maximum length, the bound and the seat. It does not say which message it was or whether several messages were too long. The helper has no other use in this file, so it is not pulling its weight.

I'll remove the helper and loop over client->messages with one EXPECT_LT per message, still tagged with client->seat. Each offending message then fails separately and shows its size. The bound and the strictly-less-than comparison stay as they are, so the test passes and fails in exactly the same cases. An empty message list meant a max of 0 before, which passed; now it means no assertions at all, which also passes. The connected-state check on each client stays the same.